There is no way to check whether the player holds on to things over a long run. Today a show plays once and the program quits, so a leak that only builds up over many plays in one process never shows. I want a `--soak LOOPS` option that plays the whole show LOOPS times in one run, as fast as it draws, without recording. After each pass it should write the live textures, buffers, sounds and resident memory to standard error, so that growth from pass to pass stands out. The option should refuse a start point.

Right now LoadFontAndScript builds the CTimeline inline: it makes it, sets this object as the frame owner, loads the script and starts playback. When RunFrame returns false, Frame calls PostQuitMessage and then EndFrame, so the end of the show is the end of the process. The fixed step is turned on only when m_words.videoOut is set. The frame index is advanced only from m_recording's ShowFrameIndex. There is nothing that replays the show and nothing that counts what stays alive.

To repeat the show I first move the timeline setup into its own loadTimeline, and LoadFontAndScript calls it. A new playAgain can then build the timeline again. A pass has to end the way a part ends. I reset m_timeline and call DestroyAllTextures on the module, so textures still waiting for their deferred release are gone before anything is counted. Whatever is left after that belongs to the engine, and it should stay flat from pass to pass. Then I bump m_soakPasses, take the counts with MeasureSoak over the module and the sound system, and format them with FormatSoakLine. The line goes to the log and, with a "vesta:" prefix, to stderr. If the last pass is done or a stop signal arrived, playAgain returns false. Otherwise it reloads the timeline, clears, and starts playback.

On timing: a soak should not take LOOPS times the show's real length. I reuse the fixed-step path the recording already uses, not a second clock. The rate is RecordingSettings{}.framesPerSecond divided by a stretch of 10, which by the usage text makes each frame 0.4 s of show time. In finishFrame, soak frames of the show call SetFrameIndex(++m_steppedFrames). m_steppedFrames is never reset, so the step runs on through every pass instead of jumping back to zero. That is probably what SetFrameIndex's stepped time needs, but I should confirm how it feeds the clock.

Sound needs care. When the output is Loopback and nothing records, nothing consumes the mix, so sounds would probably pile up and spoil the sound count. In initSound I create an UnheardSound in that case only, and Frame has it mix up to TimeNow at the top of each frame. In Shutdown it has to be reset before m_sound shuts down, because it holds a reference to it.

Ordering at the show's end changes too. EndFrame now runs first. If soaking and playAgain succeeds, Frame returns. Only otherwise does it post the quit and fall into the existing seeking check. Seeking cannot happen during a soak, because the command line rejects --soak together with --start-time or --start-part. It also takes only a whole number of 1 or more, and it must not turn on VideoOut. The header needs the new members and the kSoakStretch constant, and the module needs live-count accessors for MeasureSoak. Those are probably already in progress elsewhere and need a look.

Tests should check that the module's live counts cover everything handed out, including a released texture still waiting on deferral, and that they drop to zero after DestroyAllTextures and DestroyMeshBuffer. Parsing tests should check that "--soak 6" is accepted without VideoOut, and that 0, 2.5 and either start option are rejected.